The report windows are awkward to use. On a small screen, such as 800 × 600, a report window and its button bar run off the screen. Zoom resets every time a report is reopened. Saved files and print jobs carry no name that says what they hold, and printing forces Letter paper even when the secretary picks A4. The rows can only be saved as CSV. A spreadsheet export is wanted with bold headings, numbers stored as numbers, and rider numbers like "007" kept exactly as typed. Each report should keep its chosen zoom while the program runs.

Today `ReportPainter::print` sets the printer to Letter, portrait, before it paints. Whatever paper the print dialog chose is overwritten, so an A4 user gets a Letter-sized job. `writePdf` takes only pages and a path, so the PDF has no title and the job has no meaningful name. The report window builds one `QHBoxLayout` bar holding every button with its full caption. That is probably why the narrowest designed window overflows an 800 × 600 screen. Nothing remembers the zoom, so each new window starts at the preview's default.

For printing I will stop setting the page size and let the dialog's paper stand. The layouts are designed in twips for an 8.5 × 11 inch page, so on smaller paper I scale the painter by the minimum of 1, the paper width over 8.5 inches and the paper height over 11 inches. A Letter page then shrinks onto A4 and is never enlarged. A test prints to an A4 `QPrinter` writing a PDF and checks that `pdfinfo` reports "(A4)" and a title.

That title comes from a static `ReportWindow::documentName(kind, subject, day)`. It gives the window title, then " - " and a subject such as "Meet 1 Ring 2 Class 7 Walk Trot". The standings change every meet, so for them it gives the date instead. Characters a file name cannot hold, like "/" and ":", become "-". For this to work, `open` gains an optional `subject` that is stored on the window. The class sheet caller needs a look so that it passes "Meet 2 Ring 1 Class 4 …". The same name is suggested in the save dialogs. Those dialogs open in the folder last saved into, or in Documents the first time. The name function is pure, so a data-driven test can pin it down exactly, including the relay case with both "/" and ":".

For the window, I split the bar into two rows: page navigation and zoom on top, print and save below. The sign buttons ("|<", "<" and so on) become narrow, with tooltips. The test sets an 800 × 600 screen in twips through `AppState::ScreenWidth/Height`. It then checks that every designed report's frame fits in 800 × 600 and that every button lies inside the window. The preview should open in `FitToWidth`. A per-kind map keeps any zoom the user picked, and a newly built window for that kind restores it. The test zooms in on the standings, closes all windows, reopens them, and expects the same factor there while the rider list is still fit-to-width.

The xlsx export reuses whatever `data/Spreadsheet.h` provides. I need to check that it can write a bold style for the header row and can keep a numeric column as numbers while leaving text cells as strings. Rider numbers are text in the database, and a number cell would turn "007" into 7. To catch that, I change a seeded rider to '007'. The rider list then sorts "007", "100", "20", and the test checks that the shared strings contain "<t>007</t>". Saving must be all-or-nothing. A path in a missing folder should report "No such file or directory." and leave no stray xlsx or temporary file behind. The test checks this by listing hidden files too.

While I am in the test file, I add a small `output` helper for running `pdfinfo`, `pdftotext` and `unzip`, with skips when those tools are missing. I also fold the two-row relay-sheet data test into one test that lays out meets 1 and 2 through a lambda. Building both meets in one test is simpler than fetched rows, and the trace assertion still uses meet 1.